Three things are missing from the inventory's table input and output. A CSV export opened in Excel shows the Cyrillic names as garbage and puts every row into one column, so an Excel-friendly export is needed. Importing only works when the file's header names its columns, and a file without one cannot be imported. There is also no stocktake: no way to make a counted file's quantities the records' quantities («Заменить количества»), with one undo covering it. Finally, the command line should read a bill of materials from standard input under the same size limit the window uses.

Today `Inventory::exportCsv` always writes the one format that `vosk::exportCsv` produces, and `planImportFile` passes only the store, the categories and the path on, so the header alone decides the columns. `readBomFile` reads the file and hands the bytes straight to `readKicadBom`. The `kBomLimit` constant, 16 MiB, sits in this file's anonymous namespace. The only undoable table step is an import, recorded in `lastImport_`.

For Excel I add a `forExcel` flag, default false, and pass it through to `vosk::exportCsv`. That function takes care of the byte order mark and the `;` separator, so no callers need to change. `planImportFile` gets the user's column choice and a `setQuantities` switch. A stocktake is planned the same way as an import, so a second reader is not needed. The BOM parsing moves into `readBom(string_view)`, which `readBomFile` calls after reading the file. The command line can then use the same parsing on stdin. `kBomLimit` becomes a public static member of the class, so the window and the command line check one bound. The unqualified use inside the read path probably still resolves through the class scope, but I want to confirm it compiles unchanged.

Undo stays a single step for import and stocktake together. I rejected a second button and a general undo stack because the window exposes only `canUndoImport`/`undoImport`. An import clears `lastStocktake_`, so undo never takes back an older stocktake. `undoImport` hands off to `undoStocktake` when a stocktake record exists. It does that after the `passBusy` check, so the taking-pass guard covers both. The stocktake side in inventorystocktake.cpp should likewise clear `lastImport_`. Otherwise, once the stocktake is undone, an older import would become undoable again, and I need to check that. `canUndoImport` must report either record. Records emptied by `zeroAbsent` leave the store, so their undo must be able to add them back.

Tests should pin these down. The Excel export starts with a BOM and uses `;`, while the default bytes stay as before. `readBom` on a file's bytes gives the same result as `readBomFile`. After a stocktake, undo restores every quantity, including emptied records. After a stocktake followed by an import, undo takes back only the import.